When a GEDCOM file contains a byte 26, the reader stops there, as it should for old DOS files that end with that byte. If real text follows it, that text is dropped and nobody is told. Reading should report the line that holds the byte 26 whenever more than blanks come after it, and report nothing when only blanks, NULs or further end bytes follow. The line number must be the same whether the file is read whole or in two parts. Callers such as the import dialog and the converter can then tell the user that part of the file was not read.

The reader test fixture calls `ReadGedcomFile(path, *db)`, which gives back only the line counter. A byte 26 ends the reading, so a test can see that lines stopped being counted but cannot see why, or whether anything was lost. The real outcome type, `ReadOutcome`, is getting a field `textAfterEndByteLine`, which holds the line of a byte 26 that ended the reading while more than blanks followed it, and 0 otherwise. The fixture should call `readGedcom(path, *db)`, keep both the counter and that line, and let every test inspect it.

Finding the text after the byte is a job for the line reader, not for the record parser. The parser never sees past the end byte. The check only needs to ask whether any byte above 32 remains after the byte 26, in the current chunk and then in later chunks. The test needs a case that pins down the later chunks: a byte 26 followed by 3 MiB of spaces and then an "x", which is far beyond the first chunk. The mirror case has blanks, tabs, a second byte 26 and 3 MiB of NULs after the byte, and must give 0. Bytes 26 and NUL are at or below 32, so they do not count as text.

The line number depends on where the byte sits. In the middle of a line, such as "1 NOTE x" followed by the byte and more text, it is the line that holds it (line 5 in the persons case). On a line of its own, right after a line end, it is the next line (3). Just before a final line feed it is still the line it ends (3). A file that ends right at the byte gives 0. So does a byte 26 after `0 TRLR`, because the trailer already ended the reading properly. A run of `LineReader::kZeroTail` NULs followed by "x", with no byte 26, must also give 0. That case needs the header that declares the line reader. One UTF-16 case, with the byte inside the second line, checks that the position survives decoding and gives 2.

The split reading is the tricky part. The existing two-part test already puts a byte 26 in the second half. I want a case with the byte on a line of its own in the first half, 9000 bytes before the middle, where the reading of the first half may stop. When the file is split, a second part exists and begins with a record, so text certainly follows the byte. The second part also counts lines from its own start. Its line has to be offset by the counter of the first part, with one line fewer when lines end in LF only. The test compares both the counter and `textAfterEndByteLine` against a whole reading for CRLF, LF and CR line ends. It also asserts that the line is positive exactly for the cases whose name mentions "byte 26", so the trailer and no-trailer cases stay at 0.

I considered reporting only a flag rather than a line. But the import dialog and the converter should name the line, and the converter's test expects "line 6 holds a byte 26". The number also makes the split offset testable.

Outside this file, `ImportOutcome` carries the line on, the import dialog appends a sentence naming it to the persons-imported message, and the converter writes a warning to standard error. Each of those has its own test.